Loading a preset while memory is tight can leave the loop list inconsistent. If memory runs out just after a preset loop has been created but before its settings and control state are fully in place, that half-made loop stays in the list with default settings, and input routing is not rebuilt before the error escapes. Users then see a loop that does not match the preset. When memory runs out, every loop left in the list should carry its preset's settings. Loops finished before the failure should stay, and routing should match the list that remains.

Today `replaceLoopsFromPreset` walks the specs in order. For each one it computes a frame count from the allocation seconds and the engine rate, then calls `createLoopWithBufferFrames`. If that gives no handle, it records an error and moves on. Otherwise it calls `applyLoopCommandBatch` with the spec's params. On a reported failure it records an error and removes the loop. When `control` is present it then sets the runtime loop control state. After the loop it calls `rebuildAllLoopInputRoutingFromControlState`. All of that handles failures that come back as return values. None of it handles a `std::bad_alloc` thrown from inside.

The gap is the window after creation succeeds. An allocation inside `applyLoopCommandBatch`, in building the error strings, or in `setRuntimeLoopControlState` can throw. The exception then leaves the function with a live engine loop that never got its settings. It also skips the routing rebuild at the end, so routing can disagree with the loops that exist. The allocation-failure test harness should catch exactly this state. A slot whose snapshot does not hold the preset's values is the symptom.

I want to treat that half-made loop the same way as one whose settings failed: remove it, and keep the loops already finished. I considered rolling back the whole preset on any throw. That would need a record of the previous list and more allocation during recovery, and it would not match how the function already treats per-loop failures, which keep the good loops. So I track a single optional handle for the loop in progress. I set it right after creation. I clear it after the loop is either removed on apply failure or fully set up, including its control state. The existing body goes inside a try. On `bad_alloc` I remove the tracked loop if there is one, rebuild input routing, and rethrow so the caller still learns that memory ran out.

Edge cases follow from where the handle is set and cleared. A throw while formatting the allocation-failure message happens with no tracked handle, because it was cleared after the previous loop, so nothing extra is removed. A throw in the apply-failed branch, before `removeLoop` runs, still has the handle set, and the catch removes it. A throw from `setRuntimeLoopControlState` removes a loop whose params were applied but whose control state was not, which is the consistent choice. One thing still needs a look: whether `removeLoop` or the routing rebuild can itself allocate and throw inside the catch. If they can, that throw escapes in place of the original one.

For the test, I tighten `expectConsistentList`. Besides checking that each slot is a live engine loop under a unique number, it now requires that the slot has a snapshot and that the snapshot's `loopLengthSeconds` equals the preset's length. The preset test passes 0.1. Then, at every injected failure point, any loop that survives must carry the preset's settings, not defaults. This would fail under the current code.